In team mode, Done asks whether to keep offers in the team's offer file that are not in the list. The list cannot show those offers, so a GM cannot withdraw one, and clearing the list leaves the file unchanged. The offer file should match exactly what the list shows, and an earlier offer that a merge has taken meanwhile must not be written again. The editor should also refuse an offer for a player who is already signed. Closing the window through its frame should ask before dropping unsaved entries.

Today `earlierOffers` collects the non-empty lines of the team's file that the list lacks. `keepEarlierOffersQuestion` asks about them, and `saveOfferList` writes the kept lines first and the entries after them. An empty list returns before writing anything. Because the earlier lines never appear in the list, the user answers a yes/no question about offers they cannot see or remove one by one. An emptied list never reaches the file.

I want the list to open with the earlier offers in it, so the file can simply hold what the list shows. That makes the keep question and `earlierOffers` pointless, so both go. `saveOfferList` now takes the lines shown as earlier instead of `kept`. There is a catch: between opening the list and pressing Done, a merge may have taken some of those offers. Writing them back would send them a second time. So when any were shown, I read the team file and fa.txt again and let `offersToWrite` filter the entries. It probably drops shown-earlier lines that are no longer in the file or that now stand in fa.txt. An empty result with no file still writes nothing. If the file exists, it is emptied, because the list showed every line of it.

In the same place I add small helpers for the window. `playerBlock` returns a player's line plus the lines below it, up to the next player line or empty line. `playerName` takes columns 1 to 22 without trailing blanks. `alreadySigned` returns "<name> is already signed." when a line below the first holds <SIGNED>. `closingQuestion` words the frame-close prompt differently for signing and team mode.

Tests should cover these cases:
- No list and no file leaves no file.
- An unmerged earlier line is kept.
- The same line is dropped once the file has been deleted.
- An empty list empties an existing file.
- The signed check uses a real player block.